The TIFF and FITS writers report success or failure as bare ints, each with its own pair of constants. Any int is accepted in their place, and a result that is ignored goes unnoticed. The save-writer callback type takes such ints too. We want one shared, typed result for these file writers, so that a dropped or mixed-up result shows up at compile time.

Today WriteTiff returns TIFF_WRITE_OK or TIFF_WRITE_FAILED, and WriteFits returns FITS_WRITE_OK or FITS_WRITE_FAILED. All four are int constants with the values 0 and 1. The ImageWriter pointer used by SaveWithDialog is declared as returning int. Because these are plain ints, the compiler lets one writer's constant be compared with the other's result, or the result be thrown away. The two writers already share their meaning: success, or failure with the earlier file left as it was.

I am putting a single scoped enum, marked nodiscard, in the FITS writer header, with Ok = 0 and Failed = 1 so the old values keep their meaning. The TIFF header includes that header rather than defining a second enum. I considered two separate enums, but one type lets ImageWriter name a single return type. The parallel int pairs go away. Everything that uses them must move over: both writer bodies, WriteTiffOfMainImage, the ImageWriter alias, AutoSaveFits's comparison with the FITS result, and the TIFF tests' expectations. The comment on ImageWriter still says it returns 0 or 1, which probably needs a look. The tests should keep checking that the Ok and Failed results come back as before: for a good write, for each injected write failure, and for an unmapped drive letter.